The frame test fixtures each carry their own copy of the same helpers: switching the text language to English and putting the earlier one back afterwards, and running one poll period with given per-port outcomes. The copies have already drifted apart slightly. These helpers should live in one shared place that every fixture uses, so no fixture has to keep its own.

The Quiet fixture handles the language in three places. It keeps a `language` member holding `currentLanguage()`, calls `setCurrentLanguage(Language::English)` in its constructor, and restores the saved language in its destructor after `frame.reset()`. The notification tests do the same job with a local `EnglishTexts` class. I will replace both with one RAII guard. As a member declared before `controls` and `windows`, it switches the language during member initialisation. It restores the earlier language only after those later members are destroyed. The destructor then only needs `frame.reset()`.

The `tick` helper finishes each pending probe with the outcome given for its port, where a missing port counts as success, and then advances the loop by 5000. Both fixtures define it. Quiet's copy runs `loop.runPosted()` once more after the advance, and the other copy does not. When I move `tick` into `FrameFixture`, I have to check whether that extra drain matters to either group of tests. Keeping it is probably harmless for the notification tests, but I need to confirm it. The regression check is that both suites still pass unchanged. Each should also leave the process language as it found it, including the Japanese `NoticeText` case.